Saving a day's log currently encodes the contribution list and writes the file in the same call. Whoever calls it waits for the disk, and that is usually the interface thread. On large pages, such as a reload on a big timeline, this stalls the UI. Callers should be able to have the file written off their own thread. The list must still be captured at the moment of the call, so the caller can change it right away. The existing rules about when nothing is written should stay the same, and so should the synchronous path for callers that need it.

Today SaveLog resolves the account name and returns early if it is empty. It then creates the log directories and returns early for a null or empty list, or for LISTS and SEARCH when the param is empty. Otherwise it builds a Serializer straight onto the file path, transfers the list as a tracked root, and calls close(). All of that runs in the caller, so both encoding and disk I/O land on whatever thread saves. The serializer now has an in-memory constructor and a takeBytes() accessor, which lets me separate the two.

I want to keep one place that decides whether and what to write. So I'll move the checks, the encoding and the path computation into a helper in the anonymous namespace that returns an optional path-plus-bytes pair. That way the two SaveLog overloads can't drift apart on the early-return rules. The existing overload writes the bytes with platform::AtomicFileWriter and Commit. That probably matches the old behaviour, where close() left the file untouched on failure, but it's worth checking that Commit truly replaces atomically. The new overload takes a LogWriter and hands it the moved path and bytes. I prefer this to putting a writer inside the serializer, because the header promises the list is encoded before the call returns. Encoding happens synchronously, and only the bytes cross threads, so the list may change at once.

A few edge cases need care. CreateLogDirectories still runs before the empty-list check, and that ordering is kept. The directories are made synchronously, so the writer shouldn't need to create them, though I should check that LogWriter doesn't assume otherwise. The root is copied into a local pointer because transfer takes it by reference. The header gains a forward declaration of LogWriter and the new overload.

Elsewhere, the context needs a logWriter. The benchmark setup creates one and resets it before removing the temp directory, so pending writes don't race the cleanup. It should also call Flush before timing plain appends. A test should confirm that both overloads write nothing in the same no-account, empty-list and empty-param cases. It should also check that a file written through the writer, after Flush, loads back equal to the list at call time even if the list was mutated afterwards.